A forward-only reader opened on a connection silently goes wrong when a transaction starts or finishes on that same connection. When manual commit begins, the driver quietly empties a reader that was already open, so it looks as if there were no more rows. A reader opened inside a transaction can keep showing rows that are later rolled back. Either way the caller gets wrong data with no error.

Once a transaction begins or ends, an existing reader should refuse to fetch and raise a clear DatabaseError. Readers opened afterwards should work normally.

Today `OpenForwardOnly` hands back a `ForwardReader` that keeps pulling rows from the driver no matter what happens to the connection's transaction state. The existing test `ReaderAndTransactionOutliveAClosedConnection` relies on that. It opens a reader, begins a transaction, inserts Hugo, closes the connection while the transaction is still open, and then expects the reader to yield 3 rows because the uncommitted row was rolled back. That mixes two separate claims in one scenario: a reader survives `Close`, and closing inside a transaction rolls back. Its reader also outlives a transaction beginning underneath it, which is exactly what I no longer want to hold.

The cause is in the driver, not in our code. Switching to manual commit appears to reset the open statement's cursor, so `Fetch` simply returns no more rows. Ending the transaction does not invalidate a cursor that was opened inside it, so that cursor can still report rolled-back data. Nothing in the fetch results lets a reader tell a truncated result apart from a genuinely short one. The only reliable signal is that the transaction state changed after the reader was opened.

So the reader should remember the transaction state it was born in. Any later `BeginTrans`, `Commit` or rollback on the same connection should make its `Fetch` throw a `DatabaseError` whose description mentions that a transaction began or ended. I probably do this with a counter in the shared connection state that the reader compares on each fetch. A counter is cheaper than having the connection track and close every live reader. I prefer this to refusing `BeginTrans` while readers are open, because that would break the ordinary pattern of opening a reader, dropping it later, and transacting in between. Plain `Close` must not count as a transaction change, since the reader is still documented to outlive a closed connection. The header comment on `OpenForwardOnly` needs to state the new rule. The `Commit` comment should also say that calling it after the transaction has ended throws.

There are edge cases. A reader that already fetched a row inside the transaction must throw on its next `Fetch` after `Commit`. A reader that never fetched must throw on `Fetch`, and `Value(0)` on it must still throw `std::out_of_range` because there is no current row. After the commit, the `Transaction` object's destructor must not roll anything back. A reader opened after the transaction ends must see all 4 rows.

The old test splits in two. The first half opens a reader, closes the connection, and checks that `Execute` fails with "The connection is closed." while the reader still yields 3 rows. The second half uses a separate connection: it begins a transaction, inserts, and closes. `CountCustomers()` then confirms that 3 rows remain.

A new test, `ReaderFailsOnceATransactionBeginsOrEnds`, pins down the rest. A reader opened before `BeginTrans` throws, and `rdoErrors()` carries the message. A partly read reader and an unread reader, both opened inside the transaction, throw after `Commit`. A fresh reader afterwards counts 4 rows. While I am in the file, I also let the formatter reflow a few lines elsewhere. Their behaviour stays the same.